The Configure Port list is hard to use with USB serial adapters. It shows COM1 to COM4 and then bare device paths such as /dev/ttyUSB0, with nothing to say which line is the adapter a flyer has just plugged in. The list should put the adapters the system reports first, named by their description, and show their maker. Choosing a named line must still set the plain device path that the next capture uses. Typed text and the stored setting must keep working as they do now, and the list should be wide enough to read.

Today FillList builds a list of plain strings. It takes PortChoices(), maps each through ChoiceDevice to learn which devices the COM entries stand for, and then appends the sorted systemLocation of every QSerialPortInfo::availablePorts() entry that is neither one of those devices nor already listed. It adds the current setting at the end when it is missing. Every line's text is the choice itself, so showEvent finds it with findText, the editTextChanged lambda passes the trimmed text to ChoiceDevice for the label, and Choose and OKbtnClick work on the trimmed text. The weakness is that the list carries only paths. Qt knows each port's description and manufacturer, and the code throws both away.

I want a line to read as the device followed by the adapter's name, with the maker in the label and a tooltip. Once the text is no longer the choice, text-based lookups break. So each line will hold its choice as item data, and showEvent will look the setting up with findData instead of findText. Anything read from the edit box, whether a picked line or something typed, goes through ChoiceFromText, which turns a line's text back into its choice. Choose, OKbtnClick and the label all use it. That keeps typing "/dev/ttyUSB3" or "COM2" working, and a typed path still becomes the setting even when the port can't be opened yet. The ordering and labelling of entries (adapters, then COM1–COM4, then the other devices, then the current setting) belong in the shared PortEntries and SortForList helpers, not in the dialog. That way the CLI's new "ports" command prints the same names as the dialog.

For the source of devices, I merge ReadSerialDevices(), the kernel's list, with what Qt reports, and fall back to Qt alone where the kernel list is unavailable. I put this behind a public std::function member, listDevices, that FillList calls each time the dialog opens, falling back to SystemSerialDevices if it is empty. Calling Qt directly from FillList, as the code does now, would make the tests depend on whatever hardware the test machine has. An injectable function costs almost nothing.

The maker isn't part of the choice, so I keep it under a second role, Qt::UserRole + 1. The line's own data stays the choice. ShowDevice looks up the choice's line with findData and adds " (maker)" to the label only when that line has a maker. Typed text that matches no line gets only the device, as before. Lines with no maker get no tooltip. Because adapter lines are longer than paths, the combo's size policy becomes AdjustToContents, alongside the existing minimum contents length of 18.

Some edge cases need care. showEvent must run ShowDevice on currentText() after the index is set, or after setEditText for a setting that is not in the list. Otherwise the label would show the raw setting without the maker. A current setting missing from the system list still has to come back as its own line, which PortEntries probably handles through its current argument. That is worth confirming.

For tests, the existing configure-port test should set listDevices to return nothing, so its expected entries don't change with the machine. A new test supplies a bare /dev/ttyS7 and an FTDI "FT232R USB UART" adapter at the served device. It checks that the entries are the adapter line ("device — FT232R USB UART"), then COM1 to COM4, then /dev/ttyS7. It checks that choosing the first line labels it "device (FTDI)" with no warnings, that it sets deviceName to the plain path, and that a following capture reads the served image.